In the rich text editor, pressing Alt with a letter or digit can type that character into the document instead of acting as a menu gesture. Users expect Alt+F to open the File menu, as in other desktop programs. Where no menu claims the combination, nothing should happen. AltGr, and Ctrl+Alt where a desktop sends it for AltGr, must still type their characters.

RichTextBox::eventFilter already intercepts key presses in the editor. Enter, Return and paste get fitLineEndToSelection, and Ctrl+Tab and Ctrl+Shift+Tab move focus to the next or previous control. Any other key with Alt held goes on to the text widget, which probably inserts key->text() whenever that text is printable. So Alt+Z or Alt+2 leaves a stray character in the document. The window is also getting access keys (&File, &Help, &Open and so on), so Alt+letter needs to mean "menus" everywhere. I'll add a check in the filter: if Alt is held without Control, and the key text is non-empty and its first character is printable, swallow the event. Requiring Control to be absent keeps AltGr working on desktops that report it as Ctrl+Alt, and leaves Ctrl shortcuts alone. Non-printing keys such as arrows keep their current path. I'm not filtering by key code, because the text is what would be typed, whatever the layout.

The menu bar's mnemonic handling probably takes Alt+F before the editor's filter sees it. I should confirm that by testing rather than assume it. The test presses Alt+F, Alt+Z and Alt+2 on the editor. A popup may appear only for F, and it must be dismissed with Escape. Afterwards the text must be unchanged. The header comment needs updating to describe this rule.